Importing a hand-edited answer-sheet definition and saving it again currently rewrites the whole file in the editor's own layout. The author's comments, spacing, key case and line endings are lost even when nothing was changed. Saving should give back the file byte for byte, and an edit should touch only the lines it concerns.

Import also quietly trims definitions that go past the editor's limits or past what the reader can hold. A later save then drops the excess without warning. Such files should instead be refused with a message, and the sheet should be left as it was.

Today the editor writes a definition purely from its state. The existing test accepts this: it imports hand_edited.ini, saves it, and compares the result with a separate golden hand_edited_saved.ini that holds the canonical layout. The import side is lenient in a way I now think is dangerous. Marks beyond kMaxMarks and areas beyond kMaxAreas are cut off. Entries with an out-of-range question or choice are skipped and counted in skippedEntries, and the old test expects three of them. Cutting a list and saving loses data without a word, and the user never learns the file was only half read.

For preservation I want the document to keep the bytes it imported and the content they parsed to. On save, it should rewrite only what differs and leave everything else alone. The simpler route would be to make the canonical writer copy comments through, but that cannot preserve spacing, a lowercase [mark] header, an empty DEBUG= or a mix of line endings. The golden-file comparison is also the wrong check, because the saved file should now equal the original exactly. Loading a new scan has to drop the kept bytes and content, since a new sheet starts a new file.

The test should pin down the fine points of this. After one more question is placed with choicesPerQuestion set to 1, MARK5 must appear right after MARK4. It must use MARK4's CRLF ending even though the neighbouring lines use LF. The header part up to OVALMARK_WIDTH must be untouched, and the MULTI line must read QUESTIONS=0,2,3. A MARK7 that sits past a numbering gap is never read, so it must not survive. Re-importing the edited file must give six marks, the same zero marks and areas, and a byte-identical second save. I also want to confirm that isMulti(0) and isMulti(2) come through the import.

For limits, the import result needs to say why it refused, not just hold an empty optional. That lets importDefinition tell "beyond limits" apart from "unreadable". The boundary must be exact. kMaxMarks marks and kMaxAreas areas are taken whole, giving kMaxQuestions questions. One more mark, or one more area, is refused as beyond limits. A choice of kMaxChoices - 1 passes. A question index of 10100, or a choice of 100, refuses the whole file instead of being skipped. Malformed entries are a different matter. A negative choice or a line missing a field is still skipped, and the new test expects two skips and no message.

The limits themselves should come from the engine's definition format, so the editor and the reader cannot drift apart. That means the dialog size constants and the reference DPI should refer to the engine's values. The placer should show a message when asked for more choices than the reader holds, and keep the last accepted count. saveTo should also refuse, with the same beyond-limits message, any definition the engine would flag, so the editor never writes something it cannot read back. Those cases belong in the placing tests, together with a round trip through the engine's parser.

In this file, the end-to-end case is a dropped wide.ini whose second mark has choice 100. Opening it must return Failed and post exactly the beyond-limits message. The mark count must stay as it was before the attempt.